When the name server never answers, a request through the socket HTTP client hangs for as long as the system resolver keeps retrying, and it ignores the connect timeout. The host name lookup should end by that deadline like every other step of opening a connection.

Today the connection owns a tcp::resolver, FResolver, on the shared io_context. Resolve runs async_resolve under Await with the deadline, and Abort calls FResolver.cancel(). The trouble is that asio's resolver does the work in getaddrinfo, which cannot be cancelled, and cancelling still waits for that call to return. A stalled name server therefore holds the request for as long as the system resolver keeps asking, whatever the connect timeout says. Cancelling harder is no fix, because nothing can interrupt getaddrinfo.

So I'll run the lookup on a detached thread of its own, with a private io_context and resolver. The result goes into a shared_ptr'd struct guarded by a mutex and a condition_variable, and Resolve waits on it until ADeadline.At. If the deadline passes first, the request reports the timeout and abandons the thread, which outlives it safely through the shared state. Thread creation can throw system_error, which I report as a Resolve failure. Once the lookup moves off the connection, FResolver, its constructor init and the cancel in Abort go away. A test should stall the resolver and check that a 300 ms connect timeout yields the "ran out while resolving" message well before the resolver itself gives up.